When a server has reached its realm budget and will not hand out a service for a new realm, client calls for that realm come back as "server not answering." That is wrong. The server did answer, and it turned the request down. Callers need to tell an over-budget refusal apart from an unreachable server, so they can react properly instead of retrying or failing over.

Today `lookup` returns a nil object in two different cases and treats them the same way. In the first, the call to the service manager throws a CORBA exception, which means nothing was reached. In the second, the manager answers with nil, which now happens when a new realm would exceed `budget_.limits.realms` on the server. `callRemote` only sees the nil result, so it reports `kServerNotAnswering` or `kNoServerNamed`. The real distinction is lost inside the lookup. I don't want to change the lookup's return type or the `CachedService` interface every caller goes through. So I'll record the outcome in a thread_local flag. It is reset at the start of every lookup and set only when the manager itself returns nil. A query function, `tarn::serviceRefusedByServer`, exposes the flag and is declared beside `callRemote`. `callRemote` then answers `kOverBudget` when the flag is set. The query function has to be defined outside the anonymous namespace, which means splitting that namespace.

Being thread_local keeps concurrent callers from seeing each other's results. A cache hit also clears the flag, because the reset happens before the cache check. Refused results are never cached, so a later lookup can succeed once the budget allows it. A test should fill the realm budget and then expect `kOverBudget` for a new realm. It should also check that a dead server still reports `kServerNotAnswering`.